The texture test's check that destroying a built texture releases its GL name is hard to follow. Each case builds its texture inside an extra unnamed block just so it is destroyed before the check, and the name is copied out of that block. When the final check fails, it prints nothing saying what went wrong. The loop should read straight through, with the moment of release clear where it happens. A failure should say that the name outlived the texture. The small field-setting helper should also be tightened to match the terser style used in the neighbouring tests.

For each case the loop declares a GLuint outside a bare brace block. Inside the block it puts a Texture on the stack, fills it, builds it, and copies textureId out. It checks the bound state, that pixels is now nullptr, and the alphas. Then it leaves the block so the Texture's destructor runs. After the block it expects glIsTexture(name) to be false. The only job of the block is to end the object's lifetime at the right point, and a reader has to notice that to see what the last expectation is testing. If that expectation fails, the report shows only a false value, with no word on what it means.

I'll hold the texture in a std::unique_ptr made with std::make_unique, which needs the memory header. The body then runs in one flat sequence. Fill and BuildTexture take texture.get(), the checks read texture->height and texture->pixels, and Alphas takes *texture. After those checks an explicit texture.reset() marks the release point, and then the glIsTexture check follows. name can become a const local set right after the build. Other options would be a named helper scope or a manual new/delete. The smart pointer keeps ownership automatic and still lets the destruction happen mid-loop, in plain sight. It also matters if ASSERT_TRUE on the build fails and returns early: the unique_ptr still frees the texture, just as the stack object did.

I'll add a streamed message to the final check: "the texture's name outlives it". A failure then names the actual fault, which would probably be the destructor not deleting the GL texture. The per-case bits and mode context stays on the alpha check as before. The trailing case with an empty Texture that must not build stays as it is.

Fill gets its three plain field assignments joined with the comma operator on one line. The height is still pixels.size() * 8 / bits / width, so behaviour is unchanged. This matches the compaction going on in the sibling test files. The test should keep pinning down the same things: clamped, linear-filtered state with the right width and height, pixels freed after building, the expected alphas per mode, and the name no longer valid once the texture is gone.